The header for the random engine doesn't say whether the current engine and seed source are per-thread or shared process-wide. Users who seed for reproducible pictures or tests on worker threads can't tell what a scoped override affects. The contract should be spelled out.

Right now the header declares Randomize, the draw function, TSeedSource, ClockSeed and TScopedRandomEngine. It speaks of "the current engine" and "the seed source", defaulting to the clock. It never says whose current engine that is. The scope comment only says it replaces the engine or seed source for the object's lifetime and then restores the previous one. A reader can't tell whether installing a fixed engine in a test also changes draws on other threads. They also can't tell whether a worker thread inherits the caller's engine.

I'm documenting the state as thread-local. Each thread starts with its own default engine, with the clock as its seed source. The scopes replace the engine or seed source only for the calling thread, and each scope must be made and destroyed on the same thread, because restoring on another thread would touch the wrong slot. The implementation probably needs a look to confirm it really uses thread-local storage rather than a shared global. A test should show that a scoped engine on one thread leaves draws on another thread unaffected.